In the voucher entry form, the partner, account, collection type, register and cost-centre code fields are plain text boxes. They offer no search, and they never show what a typed or loaded code refers to. Each field should have a lookup by code and a search. The lookup should follow the chosen group (employee, R.C.A. or driver) and show the description beside the field, including when a stored voucher is shown.

Right now EditParCod is a bare TEdit. The account, collection type, register and cost-centre fields are filter text boxes, so the user has to know the codes blind. I'll build each code field with kv::CodigoComLookup, which gives a code edit plus a description edit. One public SqlCodigo(controle, tipo, sql) then hands back the statement for each control, with tipo 1 for lookup by code and 2 for the search. I'll keep a Descricoes hash from code edit to description edit so a private MostraDescricoes can fill every description from the by-code statement after MostraVale or a save.

One callback that dispatches on the control is simpler than a separate lambda per field. It also lets the partner statement read RGGrupo->ItemIndex() each time, so switching to driver changes which join table the partner query uses. The partner query has to keep inactive partners out, and the account query has to exclude income accounts. The layout shifts so the description boxes fit. A test should pin the group-dependent search, the inactive and income filters, and the descriptions being filled on a new voucher and after saving.